When a catalogue's file name is so long that a recovery copy cannot sit beside it, the copy ends up in the recovery folder. The path is then too long for the copy's header to record, so the catalogue is never offered its records back on reopen. Those records should be offered back.

FindRecoveryOffers, given a catalogue path C, checks the copy beside it under RecoveryFileName(C), then leftovers in C's folder, then scans RECOVERY_FOLDER. Files in the recovery folder are probably matched to C by the original path stored in each copy's header. With a 248-character stem plus ".cvl", the name for a copy beside it passes the file system's 255-byte limit. The copy therefore goes to the recovery folder, and the path is too long for the header to hold. Nothing links that copy back to C, so no offer comes back.

Rather than enlarging the header, I can have the search also consider UserRecoveryFileName(C) as a Copy owned by C. That copy's name is derived from C's path, so the name itself shows which catalogue it belongs to. I still need to check that the folder scan does not produce a second offer for the same file. The test ends on SIGTERM and expects a "recovery\" path. It then expects exactly one offer, with Original equal to the path and Records of 2: one from the database, plus the added nebula.